Bulk transfers over the UDP stream transport spend too much per segment. Each send and each receive takes a fresh buffer from the pool and gives it back, and finishing a readable segment shifts the whole readable queue down by one. Readers are woken on nearly every arriving segment. Both the read side and the send side are capped at one window of segments. I want stream hosts able to queue more than a window on each side when configured to, wake readers in fewer, larger batches, and reuse segment buffers cheaply. Reads must keep returning data in order.

Today `Send` fills slots while `send_used < kWindow`. Each packet comes from `pool_.Get` at a size that depends on its payload. `OnData` takes a receive buffer sized to the stored length. In `Receive`, the consumed head is `readable[0]`. Finishing it releases the buffer to the pool, moves every later entry down one place with `std::move` and clears the last one. So draining a long readable queue costs quadratic copying, and every segment goes through the pool twice. `MoveInOrder` also stops at `kWindow`, so the reader can never have more than one window waiting.

I am making the readable queue a ring. `Receive` reaches the head through `Readable(0)`. When a segment is done it clears the head, moves `readable_head` forward modulo `kReadableSlots` and lowers the count, so there is no shifting. `ReleaseReceiveBuffers` has to walk the ring the same way and reset the head. Buffers become one fixed size and go through a small spare list in `TakeSegmentBuffer` and `GiveBackSegmentBuffer` instead of straight through the pool. Because every buffer is the same size, a buffer freed on the receive side can serve a send, and the reverse. The send loop runs to `SendCapacity()` rather than `kWindow`. Slots past the window stay queued and unsent, so the ACK, fast-resend and sent-end checks elsewhere must only look inside the window.

Reader wakes are now batched: a reader can be held and told later. If a reader drains everything, its hold has to be cleared, or a later arrival could be handled as if someone were still waiting. So `Receive` clears `read_held` when no readable data is left, and still calls `Notify` when some data remains. Tests should cover reads across the ring's wraparound, partial reads of the head segment, the hold being cleared after a full drain, and queuing more than a window of data on send. Data must arrive intact and in order in every case.